The signing code keeps its own copies of low-level helpers that other parts of the archive code and the updater also carry: opening a small file without stalling on a named pipe, reading it up to a size limit, hex encoding and decoding, and SHA-512 of an open package. Each copy has slightly different limits and error handling. The wording of key-file errors is also built only inside the updater. I want one shared implementation of these pieces, so every reader of keys, seeds and signatures behaves the same way, and the key-file messages can be reused elsewhere.

Right now this file opens keys, seeds and signatures through a local open_for_reading, which uses O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe doesn't block. It reads them with read_up_to into a std::string and decodes hex with a local decode_hex wrapped around sodium_hex2bin. hex_line formats with sodium_bin2hex, and hash_package streams the descriptor through crypto_hash_sha512 via read_whole_at. The release-statement code has its own decode_hex and hex, and the updater opens and reads the signature file by hand into a fixed buffer. That makes three versions of the same steps, each with its own size rule.

I'm moving these onto shared helpers: read_small_file for bounded reads, hex_decode and hex_text for hex, and digest_file for the package digest. That way a limit or a decoding rule changes in one place. The other way would be to export this file's helpers and have the release-statement code and updater include the signature header. That ties generic file and hex plumbing to Ed25519 signing, though, and the release-statement code already needs hashing without signatures. A small base layer fits better. I'll tie the digest-size static_assert to kSha512Size instead of crypto_hash_sha512_BYTES, so the package digest stays defined by the shared helper.

The limits need care. load_secret_seed used to read at most 256 bytes and then trim trailing blanks and newlines. I'm passing 255 to read_small_file, and I need to confirm whether that is a maximum length and what it does with a longer file, so a seed with generous trailing whitespace isn't rejected unexpectedly. The key file used to be read to kMaxKeyFileSize + 1 so a file one byte over could be told apart. With kMaxKeyFileSize passed directly, I need to check that read_small_file reports overflow itself, or that the existing size check after the read still works. Both call sites copy errno into *detail after a failure, so the helper has to leave errno meaningful. It should probably also keep the non-blocking open, because the pipe behaviour was the point of open_for_reading. On seed failure the buffer is still zeroed with sodium_memzero, which also covers a partial read. The meaning of the third argument (0) and of digest_file's nullptr argument still needs a look at their declarations.

read_signature and hash_package go away. Signature reading moves into the release-statement reader, and hashing is covered by digest_file, so verify_package_file calls digest_file directly. sign_package_file moves next to make_release_signature and now takes release and replaces, since a signature is a release statement rather than raw bytes. The header comments lose their entries for these, and the verify_package_file comment refers to digest_file. hex_line turns into hex_text plus a newline.

I'm adding key_file_problem, which produces "cannot read key file PATH: ERRNO", "malformed key on line N of PATH" or "no key in key file PATH" from load_public_keys' status and detail. The updater's load_keys logs that string instead of its own three-way branch, and any other tool that loads keys can reuse the same wording. The header needs to include <string> for it.

Tests should pin down several things: each of the three key_file_problem strings exactly; a seed file with trailing spaces, tabs, CR and newline still decoding; a key file exactly at kMaxKeyFileSize accepted and one byte over refused; a FIFO in place of a key returning promptly; hex_line giving two lowercase digits per byte plus a newline; and verify_package_file accepting a package signed through the relocated signing path.